When two items are written with the same concentration but come in ampules or bottles that hold different amounts, the matcher scores them as a full strength match. They are probably different packs, so such a pair should score a little below a true match.

Inside matchQuantities, once every dose of a is found in b and every dose of b is found in a, I set m.strength to StrengthFit::Same and leave the agreement untouched. The dose comparison only looks at the concentration. Take 250 mg/5 mL in a 5 mL ampule and 250 mg/5 mL in a 100 mL bottle: they look identical here, although the amount each container holds differs. That amount is carried in the Numerator quantities.

I am keeping the fit as Same because the strengths really do agree and strengthsAgree should still accept the pair. Only the agreement drops, to 0.97, so ranking puts an exact pack first. The rule applies only when both sides write a numerator and none of a's numerators is found among b's. If either side leaves the numerator out, there is nothing to contradict and the score stays as it is. Tests should cover three cases: differing numerators give 0.97, a shared numerator leaves the agreement unchanged, and a missing numerator on one side leaves it unchanged.